When a step's commit has been decided (its commit list is written) but moving the files in fails part-way, the next step in the same run can throw the decided commit away. Starting a step clears any leftover staging folder, and dropping a step's staging does the same, even after the decision. The folder can end up half old, half new. A decided commit must always be finished, in this run or at the next command, and never dropped. The commit list should also record enough about each file to check it. The week's record must go in last, so that its "done" is only true once everything else is in place.

Today `Begin` removes any leftover `STAGETHISWEEKN` folder with `RemoveTree` before it makes a new one. `Commit` writes the `COMMIT` list, which is the commit point, and tries `CarryOut` twice. If that still fails, it returns an error saying the rest will be done at the next command on the folder. But the next step in the same run calls `Begin`, and that wipes the staging together with its `COMMIT` list. `Abort` also removes the staging whatever has happened, so code that aborts after a failed commit throws away a decision it has already made. The promise in the error message only holds when the process ends. Within a run it can be broken.

I want the commit to be an explicit state machine: staging, decided, carried out, cleaned. Each component should only act in the states where it is allowed to. `StagedFileSystem` will hold a `CommitState`. `Abort` returns at once unless the state is still staging. `Commit` is a no-op unless it is staging. A step that changed nothing goes straight to cleaned. The actual writing, moving and cleaning moves into a separate commit module, through `CommitStaging`, which reports where it got to. That keeps the ordering rules in one place instead of spread inside `Commit`.

For `Begin`, I could simply stop removing the leftover, but then a stale staging folder would collide with `MakeFolder`. The code already has the recovery path the next command uses, `RecoverFolder`. Calling it first in `Begin` finishes any commit an earlier step left decided, and probably clears a staging that was never decided. That replaces the bare `RemoveTree`. It means "the next command completes it" also covers the next step of the same run.

Building the journal becomes its own function, `StageJournal`. The journal now carries each moved file's size and CRC32C, so recovery can tell what was really staged. The sums come from `summed_` when the file was summed as it was written. Otherwise they are read back from the staged file, and a failed read is reported as a write failure on the live path. Untracked files, meaning the week's record, are held back and appended after the written-files list. Their completion marker then only goes in once everything else is in. The sums for those untracked files are still taken in the main loop, but `written_` keeps being updated only for tracked files. The mode and owner handling stays as it is.

The caller in `StepGate` has to change as well, because a non-OK status no longer means one thing. If the state is still staging, nothing was decided: the run is unfinished and the staging is aborted. If it is decided, the run is unfinished but the changes are kept, because they will go in later. If it is carried out or cleaned, the changes are kept, and any leftover staging is named in the failure. `Commit` only clears `begun_` and `entries_` once the state has moved past staging.

Tests should pin down four things. First, make carrying out fail after the decision, then run `Begin` for another step: the first step's files must end up in the folder, not disappear. Second, `Abort` after a decided commit must leave the `COMMIT` list and the staged files in place. Third, the journal's sizes and checksums must match the staged bytes, including files summed by reading them back. Fourth, the week's record must be the last entry, after the written-files list. It is also worth checking that a step with no changes ends cleaned, and that a second `Commit` does nothing.